When a named pipe sits where the data list XML file is expected, checking the file hangs, because the read waits for a writer that never arrives. It should instead come back right away with a problem message that says the file is "Not a regular file" and names the path, the same way a folder in that place is reported.

DataListReadFile opens the path with O_RDONLY | O_CLOEXEC and no other flags. On a FIFO with no writer, that open blocks, so DataListXMLFileProblem never gets to its later refusal of non-regular files. The folder case already gives "Not a regular file", so a pipe probably only needs to get past the open. I will add O_NONBLOCK to the open flags. The open then returns at once, and the existing check further down, which I expect is an fstat on the descriptor, turns the pipe away. I still need to confirm that this check really runs before any read, so the pipe never reaches a nonblocking read. I prefer this to a stat on the path before opening. The flag keeps the type check and the read on the same descriptor, and it adds no extra call.

In the FileProblemTellsWhyAnExistingFileCannotBeUsed table I will add a "|" case that creates the FIFO with mkfifo at mode 0600 and expects "Not a regular file". The case must also skip the check that the content was left unchanged, because reading a pipe back would block the test itself. Without the fix, this case hangs rather than failing, which shows the bug.